The temp data written by WriteTemp has no space-object type for a plain waypoint marker. Only a Nav Buoy uses the buoy art, with real stats. Add a minimal waypoint entry that reuses the buoy art, so content and tests can place a harmless navigation point.

WriteTemp writes a fixed list of space objects through WriteSpob. Each call takes a name, a sprite ID and a ten-number stat array. Nav Buoy already uses the BUOY00000 sprite with values 5, 0, 1000, 8, 5, 10, 25, 0, 0, 20. A waypoint should look the same but do almost nothing. So I'm adding a "Way Point" entry that reuses BUOY00000 and keeps 1000 and 8 in the third and fourth slots. I'm setting the fifth slot to 4 and the last slot to 1, and putting 1 in the first slot. The rest are zero. I'm reusing the sprite because new art would need new assets. It has no EQPT block, unlike Autoturret, because a marker has no equipment.

The entry goes right after Nav Buoy and before Autoturret, so the order of the spobs changes. Anything that finds spobs by index or count probably needs a look. A test should check that "Way Point" loads, uses BUOY00000 and has these exact stats. It should also confirm that Autoturret and its equipment are still found by name.